Fetching a group is slow on links with real latency, because the session asks for one article, waits for the whole answer, and only then asks for the next. Each article costs a full round trip. I want the fetch cycle to keep several ARTICLE requests in flight when PipelineDepth is set above 1. It should also learn from the server which articles of the range actually exist, so that it does not ask for numbers that are gone. What lands on disk, the order articles are indexed in, and where an interrupted run leaves the counters must stay exactly as they are with the one-at-a-time exchange.

Today the session handles an article fetch with FetchArticle. It writes one command into commandBuffer, tracks it with commandQueued, and moves through ArticleReply and ArticleData before it hands back a single ArticleSaved. The design assumes one exchange at a time, which is what makes each article a round trip. The app side sees the same thing: a notification arrives, it indexes, it asks again. Pipelining means the session has to accept a new request while earlier answers are still unread. It then has to pair each answer with its request strictly in order.

I am adding a queue of outstanding requests rather than calling FetchArticle in a loop. The existing exchange owns one command buffer, and the socket may keep that buffer in its send queue after the call returns. Several commands in flight therefore need storage that outlives the call and does not move. So each PipelinedArticle carries its own small command array and sits in a std::deque, which keeps element references valid when pushing at the back and popping at the front. An entry leaves only once its answer has been read, or when the connection closes, since the socket may still hold its command until then. Disconnect has to clear the queue along with closing the connection. A SendDone for any buffer other than commandBuffer belongs to one of these entries, and PipelineSent deals with it.

Each request gets its own notification, posted in request order. It carries a heap-allocated ArticleAnswer with the number, the stored path, and on ResultFailure the server's refusal, so one missing article does not end the run. To stop early, the owner cannot simply abandon the answers still due, because the reply stream would fall out of step. DropArticles instead marks them to be read and discarded, and each is still notified, a stored one with an empty path. ArticlesOut lets the owner see how many requests are still pending. GROUP and the other operations must wait until every answer is in.

For the list of existing articles I use LISTGROUP over a range, through ListArticles. The result goes into listedArticles as runs of consecutive numbers (ArticleRun), which stays compact for dense groups. Older servers answer 500 or 501, and those refusals, like a local refusal when the command would not fit the buffer, must leave the connection usable so that the caller can fall back to requesting every number. The server may list numbers out of order or outside the range. Numbers outside the range are dropped, and listInOrder tracks whether the runs can simply be extended or must be merged.

Other work follows from this. The silence watch keeps a list of the states that wait on the server, and the new reply and data handlers probably belong in it. Two new request codes, 27 and 28, get documented alongside the existing result contract. On the app side a shared fetch state and a pipelined fetch go in. They number the files as requests go out and store each answer under a ".part" name until its turn to be indexed, so that an interrupted run leaves files as the lock-step exchange would.

Tests should pin down several things. Notifications must come in request order with the right numbers. A refusal in the middle must still leave the later answers delivered. DropArticles must yield empty paths while the stream stays in sync. A LISTGROUP refusal must keep the session usable. Listed numbers must merge into the expected runs, including unordered and out-of-range input. A dropped connection must empty the pipeline and bring ArticlesOut back to zero.